Buffered face drawing keeps every corner in the GL as a whole DrawCorner: 20 bytes, padding included. With large models that padding matters for peak memory, measured beside f3d. Face buffers should hold corners more compactly by default, draw exactly the same pixels, and still allow switching back to the old layout.

Today UploadPart makes each piece's corner buffer with the generic MakeBuffer, which copies the DrawCorners as they are. When drawing, PointAtCorners strides through them by sizeof(DrawCorner). Storing every position and then every normal takes 18 bytes a corner, about a tenth less. That is around 24 MB on the 4M torus. Padding the struct differently would touch everything that builds DrawCorners. Keeping the split inside the buffer upload and pointer setup is more contained. The layout in force can change between uploads, so each FaceBuffers piece has to remember the layout it was filled with. The pointers then match the buffer even after SetSplitCorners flips. So DrawBuffers keeps a current layout_ and stamps it into every new piece. The draw path points through piece.layout with piece.count, since the normals start after count positions.

Filling a split buffer should go slice by slice through glBufferSubData. Building two whole-piece arrays would add a piece's size to the peak, which defeats the purpose. GLView needs a setter that forwards to DrawBuffers. A test should render the drawing scenes with split on and off and require identical images. It should also include a model cut into small pieces whose runs cross piece boundaries, so that the per-piece normal offset is exercised.